The Deflate decoder can now be lent a workspace that holds wider decoding tables. The fuzz target does not exercise that path. Every fuzz run still decodes with the record's own tables, so a fault in the wide tables can only be found by the unit tests. Examples are a misdecoded literal pair, a wrong pause when resuming, or an out-of-bounds read.

The fuzzer should also decode with a workspace on some runs, chosen by the fuzz input. It should check that those results match a plain whole decode, both when the data are fed in pieces and when they are fed whole.

Today the target reads three header bytes. The first gives the size of each input piece (data[0] % 64 + 1), the second gives the size of each piece of output space, and the third chooses the window. It decodes the stream whole and in pieces and compares the two. It requires that no input is left over and that the window stays intact, and it compares result codes under the stated window condition. Neither decode can reach the workspace tables, so the fuzzer never covers the new table-driven path. That path is exactly where bit-level mistakes would hide.

I want to choose the workspace without adding a fourth header byte, because that would change the meaning of every existing corpus file. The piece size only uses data[0] % 64, so the top bit of data[0] is free. Taking it as the workspace flag leaves the piece sizes of old corpus files as they were. I will pass the workspace to inflatePieces as the lent pointer and leave it null otherwise. The workspace can be static. The decoder is documented to rebuild the wide tables once per dynamic block and to give the same results, so reusing the storage across runs is fine. It also avoids putting a large object on the stack each run.

The reference stays the whole decode without a workspace. A pieces run with a workspace is then checked against the narrow tables through the existing comparisons. I will also add a whole decode through the workspace. It must match the reference in result and bytes and leave no input over. This catches the fast loop on long stretches that the small pieces rarely reach.

The header comment and the kHeaderBytes comment need updating. The seed generator should set the top bit on about half the seeds so the corpus starts with both modes. Its 0x80 should match the value of kWorkspaceBit here.